The list of image kinds (.gif, .jpg, .jpeg) is written out by hand in several places: the "no images" message, the command-line help, the filename checks for pages and pictures, and the decoder choice. Adding a new kind means finding every copy, and the user-facing texts can drift from what is actually read. Every place should follow one list of image kinds.

Today NoImagesText picks one of two translated strings depending on settings.lSubfolders. Both strings spell out "(.gif, .jpg, .jpeg)" literally, and only the folder is passed through %1. Other places repeat the same list: HasImageExtension compares suffixes, IsPageName uses a regex, IsPictureFileName strips a numbered suffix and then checks _jpg/_jpeg/_gif, DecodePictures maps the format enum to a decoder name, and PictureStep treats "gif" as meaning "animated".

In this function I turn the list into a %2 placeholder and fill both placeholders in one arg call with the folder and ImageExtensionList(). Doing it in one call avoids a second substitution running over a folder name that itself contains "%2". I add a translator comment to each of the two strings so translators know what %2 holds. The surrounding code keeps adding LeftOutText after a space. The other call sites move to the shared lookups: FormatOfName, FindImageFormat and IsImageStem. Tests should run every format in the table through header parsing, name matching, the decode budget and thumbnail remaking, and fail when a new kind appears without its own row.